The field code counter's report window shows the wrong characters for EBCDIC files. It always decodes bytes as Windows-1252, while the command-line codes report uses Latin-1 for EBCDIC files. The report also breaks lines on CR LF. The window should match the command-line output and show clean line breaks.

Right now the file-local Display helper in the form always calls data::AppendDisplayText with its default page. So FinishCount renders the CodeCounter::Report text as Windows-1252 no matter what file was counted. The CLI CodesCommand has its own PageOf helper. It upper-cases DatabaseType and picks Latin-1 when the type contains "EBCDIC", because the engine probably hands back EBCDIC values already translated to Latin-1. The report text also carries CR LF line endings, and in a QPlainTextEdit those should become plain newlines.

I won't copy PageOf into the form. I'll move the rule into datatools as DisplayPage, built on the existing IsEbcdic, so the CLI and GUI can't drift apart. Display gets an optional page parameter that defaults to Windows-1252, which keeps every other caller unchanged. FinishCount passes DisplayPage(*mCountFile) and replaces "\r\n" with "\n". This relies on mCountFile still being valid when the count finishes. A test should check that an EBCDIC file's high bytes come out as Latin-1 and a non-EBCDIC file's as Windows-1252.